Finalising every connection at the end of an analysis is slow when the connection state is held in its packed form. For each flow that does not keep its whole record, the checker unpacks the entire state, works out its closing conclusions (one-sided FINs, the gap ratio, location, the symptom totals, the finalised flag), and packs the whole record again. Only a handful of fields are read or written. The end of a large capture should finish faster. Results must be exactly what finalising the whole record gives today, including when the new totals do not fit the packed form.

Today, in FinalizeAllStates, a flow that keeps its whole record is finalised in place. Every other flow goes through BasicState(), then FinalizeState on a full tTCPBasicConversationState, then SetBasicState. That means a full unpack and repack per connection, with times, addresses and every counter, just to read a few FIN and sequence counters, capture-to-side latencies, handshake and TTLs, and to write symptoms, totals, GapRatio, Location and WasFinalized. The fix is to work on only those fields. The flow hands out a small conclusion struct and takes it back. The stored record loads and stores just those fields without touching the rest.

I want one body of logic for both forms, so the finalisation becomes a template, Conclude. It runs on either the whole state or the conclusion struct. It includes the one-sided FIN symptoms straight into S.Symptoms rather than going through Add, which probably takes the whole record. FinalizeState gets an overload per type. I prefer this to a second hand-written copy of the rules, which would drift.

The awkward edge is the symptom totals. The packed form seems to hold groups, criticalities and score only when they are unset or exactly the derived totals of the symptom set. That is what TotalsFit checks. StoreConclusions therefore has to refuse values it cannot hold and leave the record unchanged. SetConclusions then falls back to unpacking, writing the fields into the whole state and calling Pack, so the record becomes whole. A flow that already keeps its whole record just gets the fields written into it. Under SEGSCOPE_CHECK_STORED_STATE the in-place path should be checked against writing into a full copy.

The test file needs two things. First, in the existing round-trip test, the conclusions read from a flow must equal tConclusionFields::Of of the record written, for every case and for both IPv4 and IPv6. I compare field by field, and compare GapRatio by its bits through std::bit_cast so that signed zeros or NaNs cannot slip past a double equality. Second, a new test takes a busy flow, changes its conclusions, writes them back, and checks the result. The flow's BasicState must then be SameState with the record obtained by writing the same conclusions into the whole state. KeepsWholeState must be true only if it started whole or the change forced it, and reading the conclusions back must return what was written.

The cases to cover are these:
- nothing changed;
- a full finalisation with two more symptoms (tsOneSidedClientFIN, tsZeroISN) plus the set's derived totals, a GapRatio of 37.0, slSPANServer and WasFinalized;
- all symptoms cleared;
- a score one above the derived total;
- an extra group tsgMisc not implied by the set.

The last two must push the flow to its whole record. Each case runs with the flow starting packed and starting whole. I force whole by setting TotalPackets to 300, and assert which form it starts in so the test does not silently measure the wrong path. To derive totals in the test I walk kTCPSymptomCount with GetTCPSymptomWeight, which needs the symptom definition header.

Elsewhere, the header declares the struct with Of and WriteInto, plus LoadConclusions and StoreConclusions on the stored state, and the flow gets Conclusions and SetConclusions. I also take the chance to keep the packing of times cheap: the uncached second conversion moves into a separate non-inlined helper, and a division-free helper computes a time within the first timestamp's second. These leave the results unchanged.